The series view's paint tests cover long lines stopping before the legend. They do not cover the graph routines that draw detected pulses, detected tuples and original pulses. Those routines depend on exact pixel arithmetic: a dotted bracket around each detected pulse, a tuple background that widens past its pulses, and hatching over the kept part of a true pulse. An off-by-one there can slip through unnoticed. I want pixel-exact tests that fix this behaviour in the simplest layout, one sample per column. The geometry code's less obvious offsets should also get explanatory comments.

The existing SeriesPaint fixture already gives me what I need: a device context, the inked() counter over a rectangle, GetPixel, and helpers that add detected and true pulses to the series. The graph routines highlightDetectedPulses, fillDetectedTuples and shadeOriginalPulses take a GraphFrame, the context and the series. So I can drive each one in isolation instead of painting the whole view. The simplest frame to reason about is RECT{100, 100, 499, 220} with 400 samples and scale 20. That gives one sample per column, a midline at y = 160 and a reach of 40 pixels. With that, every expected pixel can be worked out by hand.

For the detected-pulse bracket I want to pin down several things. The vertical at the pulse's start column runs from the midline up to k = 38, the last step below the reach. The top edge at k = 40 is dotted, inked on every second column. The bracket follows the last sample, 2, below the midline and stops at that sample's column, so the column after it stays white. Inside the kept range only verticals are drawn. Nothing is inked to the left of the pulse, which catches any stray drawing before the start column.

For the tuple background the important edge case is the widening. The fill starts two columns before the first pulse and ends two columns past the end of the last one; at sample 80 that end is 80 + 3 + 2, as an exclusive right edge. I check the colour RGB(192, 191, 178) just inside each edge and white just outside. I also check the vertical reach, which goes up to 45 pixels above the midline and no further.

The hatching test uses a true pulse whose samples 20, 20 sit at 51 and 52. The hatch must appear in the column above the midline with a real amount of ink, more than 20 pixels. It must leave nothing from the last kept sample onward, and nothing below the midline. That pins down both the horizontal extent and the side of the midline it is drawn on.

The geometry routines compute their offsets with bare arithmetic, and while I am in this area I want them documented. The comments cover t1 half a line below the fourth header line, textTop, where the legend frame's last column falls relative to the outline, the line and a quarter (less 3 pixels) kept below the legend, and the Rectangle() right/bottom convention for the stored-subsets and single-pattern boxes. These are comments only: t1, textTop, ll, legendRoom and the box frames keep their current values, so the existing geometry tests should be unaffected.